When a host sends a command and then leaves while the board is still handling it, the link writes a red log line saying the reply is dropped. A host that reconnects in a loop does this again and again, and each time adds another red line, so the log rolls over and the lines that matter are lost. These lines should come at most once a minute. When several replies were dropped since the last line, the line should give that count, so the size of the problem stays visible without flooding the log.

Today `TFormMain::WriteHostLink` checks `HostSourceGone` for any link other than `LinkComPort2`. If the source is gone, it writes a `kLogRed` line naming the link and the command code, ending "its reply is dropped", and returns false. It does this on every drop. That is fine for one host leaving once. A client that connects, sends a waiting command and disconnects in a loop produces one line per cycle, which is enough to push everything else out of the log.

The project probably already has, or is getting, a shared way to throttle repeated log lines in `hostlink/flood_log.h`, with `CountForLog` and an interval constant `kFloodLogIntervalMs`. I want to use that instead of putting a timer and counter by hand in `WriteHostLink`. I keep a `GoneReplyLog` state on the form and ask `CountForLog` with `Clock::MillisecondTick()`. As I read it, a result of zero means "stay quiet, this drop was counted". Otherwise it is the number of drops to report, this one included. The reply is still dropped and the function still returns false in both cases; only the logging changes. When the count is above one, the line gets " (N replies dropped since the last line)". The first line after a quiet spell stays as it reads today.

I have to think about the edge cases. The first drop must always be logged at once, with no count suffix. Drops inside the interval must add to the count without writing anything. A single host can lose more than one reply, so the count may be larger than the number of hosts. The test should therefore check for at least the number of hosts, not an exact value. The clock must come from `Clock`, so a test can move it forward without sleeping.

For the test I connect a `QTcpSocket` to the server link, and `FakeTimerDevice` stands in for the board. Each host writes `kWaitingCommands[0]`, closes when it reads something back, and then I wait for the board requests to finish and `ServerClientSocket` to clear. I set the tick source to real elapsed time plus a `skipped` offset.

The test does three such hosts and expects exactly one "reply is dropped" line, without "since the last line". It then moves the offset by `kFloodLogIntervalMs` and runs one more host. There must now be two lines. The second must hold a count, parsed from the parenthesis, of at least 3, because hosts two, three and four all left since the first line. The test closes the form at the end.